Connecting through the test bench's helper gives back only a bare int, and it makes callers pass a chip family along with a UI-button enum. Tests have to read panel state to learn what happened. Connecting should instead say what the device is, or why the connect failed, in its return value.

The SimBench helper connect() takes a device::Button that defaults to bInfo. It forwards that button, the sim path, the "4000000" baud string and sel.family to device::bInfoClick, then returns an int. The family argument is a leftover: the connect itself probably doesn't depend on it, and tests like TessalySim then check ControlSet values on the report to see whether the connect worked. bInfoClick now takes a ConnectAs (Spy or Programmer) and no family. It returns device::Result<device::DeviceInfo>, which carries the signature on success and an Error with a code and reason on failure. So the helper takes ConnectAs, defaults to Spy, drops sel.family and passes the Result through unchanged.

Passing the Result through is better than keeping an int wrapper, because callers can assert on info->signature or error().code directly. Test fixtures elsewhere, such as Verify::connect, switch to ConnectAs::Programmer or ConnectAs::Spy. A test should pin down that a Spy connect to a lite device comes back with ErrorCode::LiteVersion, and that a Programmer connect reports the expected signature.